The documented contract for yuvToJpeg420's luma no longer matches what the reworked luma computation does. It promises exactly the luma of the RGB pixel YuvToRgb makes. Callers and tests need the real guarantee spelled out: how close it is, and where it holds.

The header says JPEG luma is the luma of the RGB pixel YuvToRgb makes. The implementation comment already adds "before its clipping", and the header omits that. Where the RGB conversion clips a channel, the planes' luma still follows the unclipped value, so the two legitimately differ there. I am also reworking the luma kernel for speed. doubleMixRow widens both chroma rows and hands on a single a·u' + b·v' mix. jpegLumaRow takes that change of matrix with a constant term folded in. The upsampling taps come from a per-thread cache.

The arithmetic stays the same, but the sums now run in a different order from the RGB path. Where a value sits on a rounding boundary, the result can land one level away. Forcing bit-identical sums would give back the speed, and no consumer needs exact equality, so I'm documenting the tolerance instead. The header should say "before its clipping" and "a level apart where they round differently". The test should pin exactly that. On bar frames with overshooting chroma, each luma value must be within one level of the RGB picture's luma wherever RGB didn't clip. It should cover both ranges, BT.601, BT.709 and BT.2020, and odd sizes down to small chroma planes.